The match digest can lose lines or land in the wrong file. If the digest file cannot be opened, the digest still counts as written to its own file, so its head and body reach neither that file nor the log, and nobody is told. If a match stops between its two end-of-match steps, the next match writes into the digest the earlier match left open. A failed write is never reported. Either the digest ends up whole in a file, or the file stays as it was, the lines stay in the log, and the user is told. Separately, a lone head line should still end its paragraph.

Today `WriteDigest` opens the digest only when `digest.Opened` is false. `openDigest` makes a `plat::AtomicFile` rewrite. In mode 2, when `keep` is set, it first copies the whole existing file through `plat::readWholeFile`. If that open or read fails, the function just returns. The caller still puts its lines to the closed channel and still sets `gs.DigestFileOpen = 1`. Because `DigestInLog` stays unset, `EndOfMatchOutput` flushes the body to a channel that is not open, and the lines reach no file. `CloseDigest` goes through `CloseChannel`, which commits the atomic file but ignores the result, so a failed write goes unnoticed.

The reuse problem has the same root as the lazy open. When EndMatch1 runs and EndMatch2 never follows (a window closed between them), the channel stays `Opened`. The next match's `WriteDigest` skips opening, so it writes into the previous match's file, and in mode 1 the name is not even recomputed. I want each match to start from a closed channel. `WriteDigest` should begin by calling `CloseChannel` on the digest and clearing its `FileName`. An unfinished match's pending output is then dropped instead of carried into the new match. For that, `CloseChannel` must stop committing. Per the other file's change, it now only closes the stream and resets the new `Append` member, with no commit. Commit moves to `CloseDigest`.

Instead of rewriting the whole digest.mom each time, I switch to an append file, `plat::AppendFile(name, fresh)`. Mode 2 then no longer reads the old content back in, and a failed append can be cut back to where it began. Modes 1 and 3 pass `fresh`, so their file is made anew. `openDigest` returns whether it opened the file. The head, blank line, template line and optional title go out only when it did, and `DigestFileOpen` is set only then. Otherwise `DigestInLog` is set, so head and body stay in the log, as in mode 0. If no log is being written (`OptLogOutput` off) and the mode is 1 to 3, the lines would reach no file at all. In that case I show message 41020 (named `CannotWriteOutput`), naming the digest file, or the text log name when none was set. In mode 2 I compute the path before checking `textName`, but use it only when the text name is non-empty and the path fits `MaxLogPath`.

`CloseDigest` now returns whether `commit()` succeeded. On failure it reports 41020 with the file name. `EndOfMatchOutput` then sets `DigestInLog`, so the body lands in the match's log instead. I am not sure what the append does to the file on failure, so I have to check `AppendFile`. Probably it truncates back to the earlier length, and a fresh file is removed.

There is one more detail in `DigestAtEndMatch1`. The head line gets its trailing blank only when `Count >= 2`, so when the head is the only queued line (narration to no one), it gets none. I want the blank line added to the queued head line itself, regardless of the count.

The tests should pin down several things. An unfinished EndMatch1 leaves the old .mom untouched, and the next match writes only its own file, with one head. In mode 2, a write fault partway through the second block leaves digest.mom as it was, and exactly one 41020 notice names that file. The same case puts the body in bt_002.txt. In mode 1, a failed digest leaves no file behind. A folder named digest.mom keeps head and body in the log. Finally, a lone head line gets exactly one blank line after it.